The result-file reader decides on its own how piece bytes become wide text. It reads the machine's ANSI code page from the registry inside the reader. That ties the parser to the platform, and tests must set up a whole machine's code page. Callers should choose the conversion, so the parser stays pure and can be tested directly with any encoding.

Today the byte-level `readResultRows` asks `plat::ansiCodePage()` once per call. It then converts each piece, of at most `kResultPieceBytes` bytes, with `plat::toWide`. The FILE* overload just reads everything and forwards. So the only platform dependency in the reader is that registry read and conversion. The parsing itself (CR LF folded to LF, cutting pieces at a newline or the byte limit, `parseResultLine`) has nothing to do with code pages. I want both overloads to take a decoder, a `std::function` from a `string_view` piece to a `wstring`. The reader then drops its include of the codepage header.

I could have passed a code page number instead. But a callable keeps the reader free of `plat` entirely. It also lets tests supply any conversion. The "once per file" lookup moves to the caller. `RegisterLayer::runStatement` reads the code page before reading the file and captures it in a lambda, so it is still read once per file. Callers of either overload must be updated. The tests pass a fixed code page 950 decoder. They should still pin down empty input giving no rows and the split of a long line into two rows.